Several source files have drifted from the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and there are stray blank lines. The worst case is the table of editor command cases in the command tests, where whole entries sit on single over-long lines that are hard to read and review. Running the formatter over these files currently produces changes, so they fail a formatting check. The files should be brought into line with the formatter's output. Behaviour, test names and test expectations must stay exactly as they are.

The `Commands` array drives a parameterised test, `EditorCommand`. Each `CommandCase` holds a name, a menu object name, a speed-button name, a shortcut, an input text, a setup lambda that takes an `operations::Editor&`, and a check lambda that takes a const editor and returns whether the command worked. `SelectAll` also carries a trailing `false`. Many entries put the setup or check lambda on the same line as the strings. The check conditions chain several `LeftAt` and `Blocks()` comparisons, so those lines run well past the width the rest of the code keeps to. That width is probably 100 columns, judging by where other lines break.

Nothing here is broken at runtime. The need is consistency: the project is probably formatted by a tool, and these lines are what it rewrites. The same pass touches several other files. In the editor form source it sorts `about/form_about.h` before `app/help_file.h`, drops a doubled blank line, and joins calls such as the `editor::UpdateScrollBar` assignment that now fit on one line. In the bench it moves `bench/bench_tools.h` into sorted order. It also rewraps the `TakeView` initialisers, the `StartFade` step computation, a doc comment in the save flow header, and a `FailedWriteCase` entry.

I will use the formatter's own output rather than wrap by hand. Hand-wrapping would satisfy the width but could still disagree with the tool, and then the next format run would produce churn. So I accept its choices even where they look uneven. `Cut`, `Copy` and `FadeIn` keep their setup lambda on the first line because it still fits. `Delete`, `FadeOut`, `Amplify`, `Normalize` and `InsertSilence` have longer strings, so their setup lambda moves to its own line. Check lambdas that no longer fit become braced bodies with the return on its own indented line. Check lambdas that fit after the break, such as `Redo`'s and `Delete`'s, stay on one line.

Two spots need care because a careless rewrap could change meaning. `SelectAll`'s trailing `false` must remain the last field of that initialiser. After the check lambda is broken open it goes on its own line, but it must not end up attached to anything else. The setup lambdas use comma expressions, such as `Select(e, 11, 20), e.Delete()`. Only whitespace may change around them, so the order of side effects is preserved. The numeric expectations must be carried over exactly, including values like 60, 50, 2100, 4409, 32767 and 72.

No code outside formatting has to change. Include reordering could in principle expose a header that depends on an earlier include. `about/form_about.h` and, in the bench, the `base` headers now come earlier than before, so I still need to build to confirm they are self-contained. Header comments are only rewrapped; their wording stays the same.

No new test is needed. The existing suite is the check that nothing moved. Every `EditorCommand` instance should still be generated with the same names from `PrintTo`, and each should pass with the same setups and conditions. The `FailedWriteCase` instances and the editing tests around `OpenOver` should behave as before. The other check is that a fresh format run over these files produces no further changes.